Training sizes its input and target buffers from the raw selection counts. Data delivery has changed: an output selection now applies only together with an input selection, and a selection may repeat columns. Training's bounds check and buffer sizing should match exactly what one row delivery writes. A mismatch here would reject valid setups or read past the buffers.

TrainEpoch computes numInputs and numTargets itself. For each it takes the selection count when one is set, otherwise the column count. It then compares them with the network's input and output layer sizes. Data now applies an output selection only when an input selection is also set. With an output selection alone, GetCurrent writes all MbrNdxOutputs values, but TrainEpoch would still count MbrNdxOutputSel. That can understate the delivered outputs, and it can make the check against netOutputs reject a valid case or miscompare. Repeated columns also mean MbrNdxInputSel can exceed MbrNdxInputs.

I want the rule to live in one place, so I'll use Data's DeliveredInputs and DeliveredOutputs instead of copying the new condition here. RecallData already makes the same switch. I still need to check how TrainEpoch allocates its buffers below this point. They should hold at least the delivered counts, and at least the network sizes, so a selection longer than the data set's columns fits.

A test should cover an output selection alone and a repeated-column input selection, and confirm training neither rejects them wrongly nor overruns its buffers.